The rasterizer sources no longer match the house style. Lines wrap at a narrow width even where a wider limit would fit them. Guard clauses like "if (x) return;" take two lines each. Some lines pack several statements together by hand, and there are stray double blank lines and trailing blank lines. Running the formatter over these files should be a no-op, so that real edits are not buried in whitespace churn. The whole rendering path needs to be brought to that style, with no change at all to what gets drawn.

Right now this polygon file, and its siblings (the shared planes header, the convex row walker, the board/gamma code), are formatted for a narrow column limit. Short ifs and loops have their body on the next line. Declarations like makePlanes are split across two lines, and in samePlanes the final return is broken over two lines. makeIterators also has hand-packed lines that set base.r, base.dr and its.rY for each channel three to a line. That packing is the one spot where a formatter run and the source disagree in both directions. The style I want is a wider limit, with short guard statements kept on one line.

The reason to fix this is practical. Any future edit that runs the formatter reflows surrounding code and makes review noisy. The cleanest fix is one pass that applies the target style everywhere, and the formatter should do it rather than hand edits, so the result is reproducible. Hand-tuning only this file would leave the header and the other translation units inconsistent. The makePlanes declaration in the header has to reflow the same way as its definition here. The formatter settings probably have to say which line width and which short-statement rules apply; that configuration still needs a look so the output is stable.

The reflows are mechanical, but I want to check a few of them. In makeIterators the formatter will split the packed assignments into one statement per line. That is fine, and it makes the r/g/b/a pattern easier to scan. The base.flat condition reflows to the new width. In texModeFor, the for loop keeps its header on its own line while the inner if joins onto one line. That is expected, since only the innermost simple statement collapses. Multi-line conditions such as the one at the top of samePlanes keep their structure. The extra blank line after anchorOf and the one after drawFan go away.

In the row walker, the lambda passed to eachRow carries an always_inline attribute. The formatter will probably lay that call out with the arguments on their own line and the body indented under it. That looks odd but is harmless. I will leave it rather than restructure the lambda, because changing how it is written could affect inlining in a hot loop. In the board code, the braced initializer in boardRenderState realigns its columns and runClearJob folds onto one line. Neither changes meaning.

Semantics must not move at all. No token besides whitespace should change, with one exception: hand-packed statements getting split onto separate lines. I will double-check the one-line ifs, such as fixVertex's origin flip for GR_ORIGIN_UPPER_LEFT and the det16 == 0 early return in makePlanes, to confirm the conditions and operands are intact. I will also check that in drawFan the culledWinding continue still sits inside the fan loop.

For verification, the existing rendering tests should pass unchanged, and any reference-image or trace comparisons should match exactly. The test that matters most is that the formatter, run again over every touched file, produces no further changes. That is what keeps later changes free of reflow noise. Comparing compiled object code before and after would also show that nothing beyond layout shifted.